The WebGL layer keeps its state in file-scope globals with nothing saying which functions write them and which read them. That makes it hard to change the layer safely or to reason about it. Each global should say who writes it, who reads it and who resets it.

The WebGL backend keeps its state in globals: the linked program, the uniform locations, the cache of uniform values last sent (sent and ever_sent), the stream buffers, the per-list buffers, the texture names, and the Raster record of switches last set. Nothing says which entry point owns each one. The same gap shows up in the GL front end and the host code, so I am taking one pass over all of them. The texture note there is also wrong now that glBindTexture is recorded in lists.

I am keeping this to one short comment above each global, naming its writer and reader. Regrouping the globals into structs would also document ownership, but it would touch every use for no change in behaviour. Some of these are easy to get wrong. start clears list_buffers and textures and resets raster, and texture_of and store_list fill them later. start clears ever_sent, and only send writes the sent values. raster is both read and written by set_raster, set_uniforms and texture_of. No behaviour changes, so a test only needs to confirm that the build is unchanged. I still need to check each named function against its real call sites.